Several parts of the runtime each decide on their own whether a string can be used as one plain file name: save files, stored ROMs and mod ids. Their rules differ, so a name accepted in one place can be rejected in another. All three should follow one rule.

In the save file code, is_plain_file_name rejects a name that is empty, longer than max_file_name_bytes (255), "." or "..", or that holds '/', '\\' or a NUL. The stored-ROM check rejects empty names, ".", ".." and names holding '/' or NUL, but accepts backslashes and any length. The mod-manifest check, id_file_name_problem, applies the same rules as the save code but returns a readable reason. Keeping three copies is what lets them drift apart. I want one shared header that offers both the yes/no test and the problem text. That way the manifest keeps its detailed messages by adding "id " in front of the shared reason, and the save code and ROM storage call the same predicate.

Here I only drop the local function and its constant and include the shared header. The calls to is_plain_file_name keep their name, so I need to confirm that the shared version takes a string_view and keeps exactly the save rules. Otherwise save naming changes quietly. The ROM side becomes stricter about backslashes and long names, which is intended. Tests should cover empty, ".", "..", '/', '\\', an embedded NUL, and the edge between 255 and 256 bytes, through each caller.